Some lines in the sound-cue code run past the column limit the rest of the project follows. Examples are the `playing` check and the `melt` condition in `tellSounds`. Other files have the same drift: one-line function bodies, over-long signatures, and misaligned access specifiers and trailing comments. The wanted outcome is code laid out to one consistent style, so a formatter check passes and future diffs stay clean.

In `tellSounds`, two statements are single long lines. One is the `playing` flag, built from `after.gameEnded` and `endTextFor(now.bodyTemperature, now.gameWon) == EndText::None`. The other is `out.melt`, which compares `before.state.bodyTemperature` and `now.bodyTemperature` against `temperatureLimit`. Both run past the width that the wrapped lines elsewhere respect. This is purely a layout problem. Nothing about which sounds fire is wrong, so I only break each assignment after the `=` and indent the continuation.

I could hand-wrap at the `&&` instead. But the other files are getting the same treatment: one-line bodies such as `physicsStepDue` expanded, parameter lists repacked, `private:` indented by two spaces. That points to a single formatter configuration, and matching what it produces keeps a later run from churning these lines again. No logic, names or comments change. The existing unit tests, such as the rules tests, should pass with only their layout changed. The useful new check is a formatting-conformance step that fails on drift.